Today the CLI export can write new years, months, leap months, solar terms and moon phases to an iCalendar file, but not the traditional festivals that `mirvo-cli festivals` lists. Users want `export festivals` for a span of years and a country (including Korea). Events should be named in the chosen language and carry the lunar date and rule. Re-exporting the same days, even in another language, should update existing calendar entries rather than duplicate them.

The export code in this file already turns listed dates and almanac events into CalendarEvent records with stable UIDs, and it names the calendar file. It has nothing for festival days, so I need two helpers. The first is FestivalEvents, which maps each FestivalDay to an all-day event starting at CeDayOf(day.jdn), with the summary set to the festival's name in the requested language. The second is FestivalCalendarName. The description gets the native lunar date from NativeLunarDateOfDay (a new include) and the festival's rule text. When lastJdn is past jdn, it also gets "Until" plus the last day. When UncertainFestivalNote returns a non-empty string, it gets a note that other tables may differ.

The UID is the key design choice. It is built from the festival id, the year, the country name and kUidDomain, and it leaves out the language and the jdn. That way, a re-export in another language replaces the events already in the user's calendar. A later correction to a festival's day also keeps the same event. The calendar name puts a localized word for "Festivals" in front of the country name. It indexes kWord by the Language enum, so the array order has to match the enum and hold kLanguageCount entries; I should check that. The export command plans blocks of years that call FestivalDaysOfYear, and its usage text has to change as well. Tests should pin down the UID format (for example, "festival-mid-autumn-2024-china@mirvo"), that UIDs are the same across languages, that the "Until" text appears only for periods longer than one day, and that the note appears only for uncertain days.